Two settings-store test files each keep their own helper for describing what sits at a path, and the two disagree. One reads through symlinks, so it reports a link target's bytes as the link's. The other ignores owner, mode and contents. Tests should share one accurate description.

This file's `described` uses `lstat` for mode, owner and group. But it decides whether to read bytes with `QFileInfo::isFile`, and it opens the file through `QFile`, and both of those follow symlinks. So for a link to a regular file it folds in the target's contents, which a save of the link itself does not change. It also puts the whole file into the string as hex, which makes long, noisy failure output. The user settings store test has its own `described` that records only kind, size and link target, so it would miss changes to owner, mode or contents.

I want one shared `described` in the tests' support code, declared next to `qtFileName`, and both local copies gone. It should test `S_ISREG` on the `lstat` result so that only a real regular file is read. It should hash the bytes with SHA-256 and keep mode, uid:gid and link target, and still return "nothing" for a missing path. Sockets and other special files get an empty-input hash. Each test file's callers probably need the shared header included, which still needs a check.